The database queue's write-ahead log is only copied back into the main file once a commit finds it large enough, so under a steady stream of moderate writes the log keeps growing and the main file lags behind. Copying the log back should happen in the background, beside the commits, without waiting for that threshold and without holding up writers. Closing the queue should leave every committed row in the main file and no log file on disk. This keeps the log small, keeps commits quick, and leaves a clean file after shutdown.

As the test's own comment puts it, a commit copies the log back only when it reaches 32 MiB. A workload that writes less than that leaves its pages sitting in the log. I want the queue's own background connection to copy the log back while commits carry on, and closing should leave no log behind. How the queue does this still needs a look in its own source; here I am writing the test that pins the behaviour down.

The test commits 1500 rows of 5000 bytes each, one per transaction. At about three log pages per commit (the row spills over two pages, plus its leaf) that comes to roughly 18 MiB of log, which stays below the point where a commit would copy it itself. If the main file still grows past 6,000,000 bytes, something other than a commit did the copying. The copy is asynchronous, so a fixed sleep would be flaky. Instead I poll the file size every 10 ms until a 20-second deadline. After that I make one more write, so that committing alongside the background copy is exercised again.

Once the queue goes out of scope, the "-wal" file must no longer exist. If the background connection is closed in the wrong order, or a reader still holds a snapshot, the log could be left behind, so the shutdown path probably needs care. Then I reopen the file and check that PRAGMA integrity_check returns "ok" and that the row count is exactly kCommits + 1, so no commit was lost or duplicated while the copying ran. The test needs <chrono> and <filesystem>, and while adding them I put <ostream> in sorted order.